The test fakes for the startup window and message sink still carry a repaint counter and a prefix-matching message helper, even though no test asserts on either anymore. This dead scaffolding clutters the fixtures and implies checks that don't exist. Strip them to what the tests actually use.

FakeStartupWindow bumps a `repaints` counter on every `repaintNow()` call. The message-recording fake has a `saw(prefix)` helper that scans `messages()` for an entry starting with a prefix. As far as I can tell, neither is read by any test now. Assertions on messages seem to go through `messageText()` or `boxes()` instead. I still need to grep the test sources for `repaints` and `saw(` to confirm nothing else depends on them before I delete them.

I will keep `repaintNow()` as an empty override rather than delete it, because the base `app::StartupWindow` probably declares it pure virtual, so the fake must still implement it. The `repaints` member goes, and so does `saw`. Nothing else in the fakes changes: `shown`, the labels, `letterEntry`, `messageText` and `boxes` stay as they are. No new test is needed. Building and running the existing suite should show that nothing referenced the removed pieces.